The RTSP camera test's helper server triggers compiler diagnostics: it is brace-initialized with only some of its members, and its port has no default value. The test should build cleanly and never read an indeterminate port, so real warnings stand out.

The RtspServer struct holds a clip path, an int port with no initializer, and a QProcess. The test builds it by aggregate initialization, passing only the clip and freePort(). The QProcess member is left to be initialized from an empty initializer. That probably draws a missing-field-initializer warning, and QProcess's explicit constructor may make it worse. The bare port also means any default-constructed server carries a garbage value.

I give port a default of 0. Then I construct the server with no initializer and set clip and port afterwards. I considered a constructor taking clip and port, but plain member assignment keeps the struct simple and changes nothing in start() or url(). ASSERT_GT(server.port, 0) still guards against freePort() failing. A default of 0 is also the value that assertion rejects, so a port that was never set is caught too. No behaviour change is intended: the test should still start the server on the chosen port and build the same URL.